The new covers file, "Coperti.ini", which holds the covers available for each meal and weekday, sits in the program folder but is not treated as a data file. So backups and copies of the data leave it out, and the configured covers are lost. It should travel with the rest of the data.

The test fixture sampleData() builds a fake program folder mapping relative paths to byte contents. Among them are the photos, "Allergeni.dat", a year's .evt file and the files under "Documenti_Allegati". The data-file recognition elsewhere is changing: isTopLevelDataFile's fixed list is gaining "Coperti.ini", compared case-insensitively, and the dataFiles documentation now mentions the covers. The fixture has no such file yet, so nothing would catch a regression that drops it from the data set.

I'm adding "Coperti.ini" at the top level with a small INI body using CRLF line endings, "[Pranzo]\r\nSab=80\r\n". That makes it realistic, and it checks that the bytes survive a round-trip without line-ending conversion. Since the map feeds the existing tests, those tests should now expect the file among dataFiles' sorted results and in copies and restores. Probably some expected lists or counts in them need updating too, so that the file is pinned as kept.